Today a disc can only carry a loader that shows one picture with a viewer. We want a slideshow: a BASIC DISC.BAS that loads the viewer once, then loads each picture in turn and calls the viewer with that picture's number, looping back to the first. The screen should stay dark between pictures. A slideshow with no pictures should be refused with an error.

Viewer_Loader writes a fixed four-line ASCII program: MEMORY and LOAD of the viewer, LOAD of one picture, then CALL of the viewer. The viewer sets screen, mode and inks itself. With several pictures, control returns to BASIC between them, and the firmware shows its own inks and border while the next file loads. So I start the new loader with MODE of kDefaultScreenMode from Screen_Mode, BORDER 0, and every ink of that mode set to 0, using the mode's inkCount rather than a hard-coded 4. Line 20 keeps the same MEMORY viewerAddress-1 and LOAD form as the single-picture loader. Then each picture gets its own line, starting at 30 and stepping by 10, with LOAD followed by CALL &viewer,k, so the viewer knows which picture it has. A final GOTO 30 closes the loop. An empty list throws an Exception instead of writing a loader that loops forever without calling.

A test should check the exact text. For one picture that means lines 10, 20, 30 and then 40 GOTO 30; for more pictures the parameter numbers should count up from 0. Running the loader needs the bench's BASIC runner to handle MODE, INK, BORDER, GOTO and CALL with parameters, and to stop at a breakpoint on the viewer's return. A test through it should check A and IX at each CALL and each picture's bytes at pictureAddress.